In compiled procedures, "swap 1 index" is a common pair, as in a gcd step. It currently runs as two separate ops: the swap writes a slot, and the copy then reads that slot back. A swapped-down number should be copied straight up in the same step. Results must stay identical to single-stepping.

Right now inlineSwap calls inlined::swap and then continues. Any following "1 index" runs as its own op and reads back the slot the swap just wrote, so a following modulus or other consumer waits on that round trip. I want the swap handler to look at step[1]. If it is CODE_LITERAL_INDEX with depth 1 and the value at top[-1] is a plain number, I can capture that number before swapping, do the swap, skip the index op by adding step[1].steps to k, and push the captured value with NUMBER_ON. This keeps the chain running from the original value. I also have to handle stack.n < 2 myself and fall back to call, because I am no longer going through inlined::swap.

There are edge cases. A non-number value goes through the plain swap path. When stack.n equals the capacity, the push would have to grow the stack, so I skip the fusion there. The test should compare compiled runs against single steps for a gcd recursion feeding modulus and for mixed values such as chars, strings and arrays. It should also run a loop of 40 iterations that probably pushes the stack through growth while the pattern ends in pop or in modulus.